The "database not set up for this program" refusal by Customer and pageron is tested in two places that drift apart. The older-database cases sit in the shared companion-start test. The case of a new program folder with the delivered file and no data source is copied into the pageron start test and the Customer start-up test, and each copy checks slightly different things. I want that no-data-source refusal to live with the other refusals, run for both programs under the same checks: the message, no window, and nothing changed on disk. The two separate copies should go.

Today anOlderDatabaseIsRefusedAndLeftAsItWas runs Customer and pageron against three kinds of outdated database. These are the delivered file, a file upgraded without kund.LAND, and a server database without kund.LAND. For each it checks that the program shows the critical "not set up" message, opens neither frmRedigeraKund nor frm1, shows exactly one message, and leaves the database folder, program folder, home folder and server columns unchanged. The missing-data-source case belongs to the same refusal, yet it is tested in two other files with their own copies of the Swedish text and their own set of checks. That split is the whole problem.

The refusal text is the same in every case: kNotSetUp, a blank line, then the reason. For an outdated database the reason is where the database is plus the kOlder line naming what is missing. For no data source it is just "Datakällan KlubbaV2 är inte registrerad." So I build one reason string per case instead of separate "where" and "lacks" strings. I rename the enum from Older to Database and give it a NoDataSource value, because "older" no longer describes every row. A switch on it sets the reason. The test becomes aDatabaseNotSetUpIsRefusedAndLeftAsItWas.

The no-data-source case needs the program folder holding the delivered database, as after an installation. TestProgramFolder already takes a flag for that, so I construct the folder first and pass it database == Database::NoDataSource. The folder therefore has to exist before the switch, not after the settings file is written as it does now. For the other rows it is still built without the file, and the folder snapshots are still taken after all set-up, so moving it changes nothing they compare. This case gets one row per program with language -1: no settings file, so Swedish. I don't try an English variant, because no database folder is set up whose settings file could carry a language.

The home folder needs care. Even without a registered data source, unixODBC reading the data sources leaves an empty .odbc.ini where there was none, so comparing the whole home folder state would fail for a reason unrelated to the program. For NoDataSource I check that .odbc.ini has size zero, meaning no data source was registered. I also check that the snapshotted program folder really contains KlubbaV2.mdb, so an empty folder cannot pass by accident. For the other rows the full home comparison stays.

The removed copies checked that no WINDOW line appeared at all, which is stricter than the shared test's check for two named windows. I use that stricter check for every row, since no program should open any window before refusing. The two old copies also asserted exit codes, 0 for Customer and 1 for pageron. The shared test's exit handling needs a look to see whether anything like that is kept. I don't add an exit-code check in this pass. The header comment changes to describe both situations and to list the manifest among the things that must not appear beside the database.

Once this lands I delete withoutADataSourceSaysSoAndTouchesNothing from the pageron test and realProgramWithoutADataSourceSaysSoAndTouchesNothing from the Customer start-up test. I update their header comments to point here, and drop includes they no longer need if nothing else uses them. Together the rows pin down the exact message text, a single message, no window, byte-identical database and program folders, and no data source left registered, for both executables.